The level progress bar shows no visible fill level of its own. It only draws its core and sources images, so the player cannot read how full the bar is at a glance, even right at the start of a level. The bar should paint a flat, filled body inside its glass tube, reaching up to the current level and staying within the tube's sides and bottom. Tests should confirm that the fill lands where it should.

Today CLevelProgressBar::Draw loops over LevelProgressBarCore and LevelProgressBarSources and blits each one at x, y. It draws nothing that depends on GetFill(), so the level is not visible as a body of colour. I want to paint the fill between the two images, so the core sits behind it and the sources sit on top. The tube's inside has to be a named rectangle, because CForce's strands also need to be clipped to it. So I'm giving the bar a Tube() rect built from mBottomX, mTopY and mBottomY, with a half-width and an overhang past both ends. Draw fills from mBottomY - GetFill() down to the tube's bottom. The left two thirds get the light colour, the rest the darker one, and a thin light edge marks the level. If the fill is zero, or the level sits at or below the tube's bottom, nothing is filled. CForce::Draw can then draw its strands through a copy of the Graphics clipped to Tube().

The test puts a blank MemoryImage in as the core, sets the range to 0..1000 with a value of 500, and draws onto an 800×600 image. On the axis, the pixel just above the level should stay transparent, and a pixel a few rows below it should be opaque. The tube's bottom-left inside pixel should be opaque. The pixels just outside the left and right walls, and just below the bottom, should stay zero. Together these pin down both the height and the edges.